Every shared string in the table is currently stored twice: once in the ordered list of texts and again as a key in the de-duplication lookup. Workbooks with many or long strings therefore pay double the memory and an extra copy per string. Each string should be held once, with lookups and output unchanged.

Right now `texts_` is a `std::vector<std::u16string>`, and `lookup_` is an `unordered_map` keyed by owning `std::u16string`. It uses a hand-written transparent `Hash`/`Equal` pair so it can be probed with a view, but each key is still a full copy of text already in `texts_`. The obvious fix is to key the map by `std::u16string_view` into `texts_`. With a vector, though, growth reallocates the strings. Short strings in the inline buffer then move and the views dangle. A `std::deque` keeps references to existing elements valid on `push_back`, so I switch `texts_` to a deque and key `lookup_` by plain views. The standard hash for `u16string_view` replaces the custom `Hash` and `Equal`, which can go.

The invariant is that `texts_` only grows at the end: no erase, no insert in the middle. Any code relying on contiguity, such as `data()` or pointer arithmetic, needs a look, though indexing still works. Copying a `SharedStrings` would leave views pointing into the source object's strings, so copy and move paths deserve checking. A test should add many strings, including short ones, after the lookup is built. It should check that repeated strings resolve to the same index and that new ones get fresh indices.